After a picture download, the run summary only says that the hashes of some pictures "could not be recorded (see the debug window)". The user has to open the debug window to learn why. The summary should say why right away, giving the reason for the first such picture. Several messages from the download run are also still hard-coded English: the "unit left" status, the "already on disk, skipped" note, the hash-recording failure, and the "not sent: no unit" debug line. These should come from the program's string table like the other texts do.

Right now RunCopy counts each saved picture whose fetch reports HashUnrecorded. RunSummary then turns that count into a fixed English sentence that sends the user to the debug window. The reason does exist: PictureEvidence::RecordSaved fills a problem string, and PictureFetch::Save writes it to the debug log and emits it as Problem. But only the boolean reaches PictureDownload, so the summary has nothing it could quote.

I'll keep that string on the fetch as HashUnrecordedWhy, next to HashUnrecorded. The download gets a matching UnrecordedWhy, which is cleared at the start of RunCopy together with the other counters. I keep only the first reason. Keeping all of them could make the summary very long. Later failures in the same folder probably have the same cause anyway, since it is one manifest. Incrementing UnrecordedCount inside the condition and capturing the reason when the count becomes 1 keeps the count correct and takes exactly one reason. The summary then uses a table string, Txt(440), with the count and the reason as its arguments.

In the same pass I move the remaining literals to table entries. The status when the unit disconnects becomes 441, the skipped note 439, the "could not be recorded" problem text 442, and the no-unit debug line in UnitSession::Exchange 443. For 442, PictureEvidence needs the StringTable include. The string table still needs a look to make sure these numbers are free and that each entry takes the right number of arguments: 440 takes two, 442 takes two. A test should trigger a manifest write failure and check that the summary includes the failure text.